The rule for spotting "a chow with one tile doubled" exists twice. The pair-keeping logic has its own copy, and the leftover-shape scoring in another file has a second copy that walks each suit separately. The two are written differently and could drift apart, so the keeper and the scorer would then judge the same hand differently. The same two files also spell out the plain "three consecutive tiles held" test and its removal by hand in several places. I want one shared definition of the doubled-chow test that both places use, and the chow checks tidied. Hand evaluation must not change.

Right now this file has a local `thick_run(const Counts&, int, int)`. It reads ranks r, r+1 and r+2 through `at`/`count_at` and requires each to be held once or twice, summing to `together`. `pair_to_keep` calls it with 4 to find a doubled chow. `keep_leftover_pair_a` calls it with 5, plus empty neighbours, to find an isolated five-tile block. Separately, `leftover_shape` has `doubled_chow_at`, which checks ranks r..r+2 within a suit for 1–2 copies each and a total of 4. It runs over a fresh copy of the hand through `each_suit` with r from 1 to 7. These are the same idea with two bodies.

I'm moving the counting version into the shared rules code as `thick_run(const int* counts, int tile, int together)`, declared in the header next to `keep_need`. I take this one and not `doubled_chow_at` because it is already parameterised on the total, which the five-tile check here needs. It also goes through `count_at`, which the header comment says gives false past the suit. That means it can be called on any tile in `kPlayingTiles` without the caller limiting ranks. `leftover_shape` can then use `std::any_of` over `kPlayingTiles` on `hand.data()` with `together` of 4, and drop the `each_suit` walk and the copy. The checks do not modify counts, so no copy is needed. I still need to confirm that honours and rank 8–9 starts really come back false through `count_at`. Otherwise the scorer could accept a "run" that `doubled_chow_at` never would.

In `leftover_shape` the doubled test was only evaluated when `shape.sets >= 2`. Now it is computed unconditionally and combined with that condition. The result is the same, with a little extra work when sets are fewer. It is still taken on the hand before the sweeps, as before, and the new comment says so.

In this file, the call sites become `thick_run(c.data(), t, …)`. The repeated `c[t] >= 1 && c[t+1] >= 1 && c[t+2] >= 1` test and its triple decrement in `set_count` and `take_end_chow` become two small helpers, `chow_at` and `take_chow`. `take_end_chow` can `return take_chow(e, t)` since both are void. The callers keep their own rank and suit guards: `each_run_start` limits to rank ≤ 7 suited tiles, and `take_end_chow` checks `is_suited` and `rank_of` itself. The helpers index `t + 2` directly, so they must stay behind those guards.

I'm also setting `free_pair` in `pair_to_keep` to start at `kNoTile` instead of a bare 0, so the "no pair" sentinel is named. I still need to check the value of `kNoTile` and how callers test the return. The early `return 0` paths are untouched. If `kNoTile` is not 0, the function would now report "none" two ways, and that should be looked at.

Tests should cover several hands. A doubled chow such as 3-4-4-5 in one suit should be detected by both the keeper and `leftover_shape`, with the set/pair adjustment applied only when sets are at least 2. A 1-1-2-2-3 block with empty neighbours should count as the isolated five. Runs starting at rank 8 or 9, and honour codes, should never count. A chow with a tile held three times should be rejected. `set_count` and `take_end_chow` should give the same results as before on the lowest and highest chow.